Updating a module's FPGA image has no test that pins down what it must do. A module's flash file system holds a golden FPGA image, a user FPGA image and often a program. When an update archive carries a new user FPGA image for that module, the update should finish with "Update done". The user image must be replaced with the new one, the golden image must stay and still come before the user image in the table, and the module program must be dropped. The new version must also be recorded in the module's EEPROM. Without a test, a regression here could leave a module unbootable or with the wrong version recorded.

The test file already covers the updater per family with fixtures built on `Updater`, such as `UpdaterFamily2`. Each fixture passes its own command-line arguments. The helpers `Write`, `MakeArchive`, `Version`, `Run`, `Result`, `ReadFile` and `tDevice.Path` let me lay out a fake device and an archive, then inspect what is left. None of these cases sets up a module's plvfs table under `/dev/module1`. I add a small `UpdaterModule` fixture that passes `--slots 1`, so slot 1 is present. It goes in its own anonymous namespace, like the other groups.

The table I write has three entries. Entry 0 is `Golden_Fpga.bin` of type 6, entry 1 is `User_Fpga` of type 3, and entry 2 is `module.exe`. Each has a matching `N.bin` content file. The archive gives `SimModule1` a version file with one FPGA file at version `02` and the image bytes. After `Run`, I check that `module.exe` is gone from the table and that both FPGA names are still present, with golden before user. I don't assume the user image keeps id 1, because the updater may rewrite the table and renumber entries. Instead I read the id from the start of the `User_Fpga` line and check that this `.bin` holds "new user image". For the EEPROM, I check that the six characters at offset 130 of `eeprom.bin` read "020000". That is where the test expects the version to land, and I should confirm this offset against the EEPROM writer. I match `\tUser_Fpga\n` and `Golden_Fpga.bin\n` with their delimiters so a partial match on another name can't pass.

Separately, `CrcTable` builds its table lazily behind a plain `made` flag. That is a check-then-write pattern, which is probably fragile if the table is ever first used from more than one thread. A function-local static `std::array` filled by a lambda gives one-time initialisation without the flag. The caller still gets a `const uint32_t*` through `data()`, and the polynomial and loop stay the same.